The same block that builds a highlighter state-machine transition is copied into several test and fixture files. It builds an HTrans, fills its fields, handles character-set matches, and adds it to the machine. The copies can drift apart. I want a single shared way to add a transition that every test site uses, so setup stays consistent and changes happen in one place.

Right now each test that hand-builds an HStateMachine has a local lambda doing the same work. It fills an HTrans with match text, matchLen set to the text's size, matchFlags, nextState and color. When the flags include hmf::InSet or hmf::NotInSet, it instead calls SetCharSet on matchSet and forces matchLen to 1. Then it calls m.AddTrans. The property test, the marks test and the SimpleMode fixture each carry this verbatim. A fix to the set-handling rule would have to be made three times, and a missed copy would make tests quietly disagree.

I'll move this into a shared helper in the highlight directory that takes the machine, text, next state, color and flags and behaves exactly like the local code, set case included. I'm keeping the local lambdas as thin wrappers rather than rewriting every call site, which keeps the change small. Each affected file then needs the new include. I'm also reordering a couple of unrelated e_tabindex.h includes into sorted position. The existing highlighting tests should keep passing unchanged, since that shows the helper matches the old behavior, especially the InSet and NotInSet case where the length must be 1.